Several test files each carry their own copy of the same scaffolding for watching a fatal program end in-process. That scaffolding is the exception type carrying the exit status, the handler that throws it, and the stream-capture helpers. The copies have already drifted, for example in the handler's name. The test suites should share one definition, so that a fix or extension lands everywhere at once.

This test file defines, in its anonymous namespace, a program_end struct holding a status, a throw_end function that throws it, and a tag_buf streambuf. tag_buf writes both streams into one log and prefixes each line with its stream's tag, so a test sees the interleaving. read_captured installs throw_end with set_exit_handler and catches program_end. Another test file has an identical copy. Two more files define the same struct under a different handler name, throw_program_end, plus an outcome type and run_captured. The duplication is the whole problem, and the naming has already split.

I'm moving all of it into one shared header, capture.h, and including it next to helpers.h. I'm keeping throw_program_end as the single handler name and updating read_captured to use it. Anything left in the local anonymous namespace would clash or shadow the shared version, so those copies must go entirely. The shared header then needs the headers tag_buf, outcome and run_captured depend on, such as streambuf, sstream and functional. Nothing should change in behaviour: the existing captured-output and status expectations must still pass unchanged in every suite that includes the header.